Every place that reads a stored setting spells out its own store, section, key and fallback value. The same setting can end up with a different default depending on which screen asks for it. Settings should be read by name from one shared definition, so each setting's location and default are stated once and stay consistent everywhere.

In InternetScreen::cmdXMLFolder_Click the starting folder for the XML picker comes from ws_.settings.Get with "ST", "XMLFolder", "InitDirX" and a fallback built from ws_.startup.DataFolder plus "/P2P". That fallback lives only here. Another screen reading the same key could pick a different default, and nothing keeps them aligned. The same pattern repeats across the import, members, email and viewer code. I will read the setting by its catalogue entry, setting::kXmlFolder, from admin/settings_catalogue.h, and include that header.

The default depends on DataFolder at run time, so the catalogue entry probably has to resolve that path when the value is read, not hold a fixed string. I need to check that. The Save call still takes "ST", "XMLFolder", "InitDirX" as literals, and that pair has to match the catalogue entry exactly or reads and writes will drift apart. A test should confirm that an unset value yields DataFolder + "/P2P" and that a saved folder is read back.